On a 1366×768 screen the account list in the customer selection window does not fit. The status-count columns take the width of their full captions, so the list scrolls sideways. Balances and counts can end up out of sight, and long names crowd everything else. The whole list should be visible at that size. Balances and counts should always show in full. The account name should give way on narrow screens but keep a usable width, with its full text available as a tooltip. Each count column's header should show the same picture as its status button above the list, with the caption moved to the header's tooltip.

Today Tseccari::buildGrid adds every account column with weight 1, and it never lays the columns out against the grid's width. Each count column (SEPET, ALINDI, ONAYLANDI and the rest) has a header as wide as its caption, even though the numbers under it are small. The details group has only a minimum width of 320, so a long address can push it wider and shrink the list. The invoice detail window already deals with overflow by calling ApplyBestFit and falling back to sizeColumnsByWeight when the header is wider than the viewport. I'll lift that into a TcxGridView::bestFitWithin(gridWidth) that both windows share, so I don't copy the logic again. The narrow-screen path in sizeColumnsByWeight will use it as well. It should compare against the grid width minus chromeWidth rather than the viewport width, since the viewport may not be laid out yet.

For the counts, I'll give GridColumn a headerIcon. When it is set, GridModel::headerData returns the icon as the DecorationRole, the caption as the ToolTipRole, and no DisplayRole text. neededWidth then counts the header as the icon plus padding instead of the caption width, and that is where the width is actually won. I'll weight CARIADI at 6 and CARIKOD, SATICISI and TLBAKIYE at 2, so the name takes what the figures leave. CARIADI gets wrap, so it can shrink without ever cutting a figure. Since a wrapped name can be cut at the row's foot, the model returns its full display text as the tooltip for wrapping text columns. The layout reruns on columnLayoutDue. The details group becomes fixed at 330 with word-wrapping labels and keeps its size when hidden, so the list's width stays stable whether the details show or not.

The test should open the window at 1266×668, list all accounts, and check four things. First, the header length is no more than the viewport width. Second, every non-wrapping visible column is at least its neededWidth. Third, the name column is at least 200 wide and its tooltip equals its display text. Fourth, the ONAYLANDI header's tooltip is "Onaylandı" and it carries a decoration.